The test helper that the data tests lean on is still named and shaped as if every test needs the whole application, yet most tests, like the olympiad-question checks here, only want the source tree, the built data folder and scratch databases. The helper should present itself as the temporary test folder it really is, so these tests stay free of application state.

This test file uses the helper only through its static paths: sourceDir() to open the shipped aoshu question sources for grades 1 to 6, and builtData() to open zstz.mth read-only and compare its tables against what the sources say. Nothing here touches a user or window. Elsewhere, though, the helper is also reached as an object, and the section fixture calls t->user.adoconself.open(...), so the helper probably also carries application-side state. That mixes two jobs: supplying folders and databases, and standing in for the running program. Renaming to TestFolder and moving the user database out into an explicit UserDatabase argument of makeUser splits them cleanly, rather than keeping the old name and just trimming members, which would leave a misleading name on every test.

Here the work is mechanical: the include and three qualified calls switch to TestFolder, with the same paths and the same read-only connection, so the checks themselves stay identical. The rest has to move with it: the banks, tips, answers, help, lunar-date and section-fixture tests switch over, AnswerRules is now included from practice/ rather than tests/, and the build's test target probably needs its helper sources updated. The real pin is that the aoshu tests still find their sources and built tables and pass unchanged.